Every platform widget (report list, edit box, push button, label, drop-down list) spells out its own conversion from a UTF-8 std::string_view to QString. The same verbose cast-and-length expression is copied everywhere. The conversion should live in one place, so all controls handle text identically and any future fix applies everywhere.

Right now ReportList's new_cell and set_cell_text each build a QString with QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). EditBox::set_text, PushButton::set_caption, Label::set_text and DropDownList::add_item repeat the same expression. Passing an explicit length is correct, because a string_view need not be null-terminated, and the cast to qsizetype has to be written each time. Nothing is broken, but the duplication invites drift. If someone later writes fromUtf8(text.data()) alone, it silently reads past the view.

I'll add a small platform/qt_text.h holding a to_qstring(std::string_view) helper that wraps exactly this call. Each control then includes it and calls to_qstring. I prefer this over a shared base class or per-widget private helpers because the conversion is a free function with no widget state. Behaviour should stay the same. A test should check that a non-null-terminated view (a substring), an empty view, and multibyte UTF-8 all produce the expected QString. Other call sites elsewhere probably still need a look.